The AE client suite runs the same tests against server objects in the test process and against a server process reached through the object broker. Many tests check that a rejected call left a specific trace line, such as "IOPCEventServer::GetStatus: unexpected NULL argument". That check only works when the server traces into this process. Against an out-of-process server the trace never reaches the test's capture, so those assertions fail even when the server behaves correctly. The tests should still check the returned HRESULT in both modes, and check the trace text only where it can be seen.

Right now the suite's tests that exercise invalid arguments all follow one pattern. They open a TraceCapture, call an interface method with a bad argument, check that it returns E_INVALIDARG, and then assert with EXPECT_TRUE(capture.Contains("...")) that the server traced a particular message. This covers AckCondition's dwCount and szAcknowledgerID, SetState's NULL argument, the filter checks table, SelectReturnedAttributes, the query methods on IOPCEventServer, GetConditionState, GetStatus and ChangeBrowsePosition. TraceCapture can only see traces emitted in the test's own process. Once the suite is instantiated with a source that carries the event server through the object broker into another process, every one of these Contains checks comes back false, even though the call itself returned the right result.

The suite already gets its servers through AEClientServerSource, selected by GetParam(). So the natural place to say whether traces are visible is the source itself. I'll add a pure virtual ServerInThisProcess() to AEClientServerSource. The in-process source returns true and the broker-backed one returns false. The source knows where its server runs; the tests shouldn't guess.

For the assertion, I considered keeping EXPECT_TRUE and wrapping each one in an if on GetParam()->ServerInThisProcess(). That scatters the same condition through a dozen places, and it's easy to forget in a new test. A small macro, EXPECT_SERVER_TRACE(capture, text), defined next to the source in the suite's header, keeps each call site a single line. It has to be a macro and not a helper function for two reasons. EXPECT_TRUE reports the caller's file and line, and GetParam() is only reachable from inside the TEST_P body. I'll wrap it in do/while(false) so it behaves as a statement after an if. It also streams the text as the failure message, which replaces the `<< c.trace` that FilterChecks adds by hand today.

The HRESULT checks stay exactly as they are. They run in both modes, and they are what actually pins down behaviour across the process boundary. Only the trace text is skipped out of process. That loses a little precision there, but there is no way to observe a remote process's traces through the capture.

Edge cases are few. In FilterChecks the trace pointer can be nullptr for the success rows. The existing `c.trace != nullptr` guard stays outside the macro, so the macro never receives a null text. Multi-line string literals, like the SelectReturnedAttributes "At least one invalid value" message, concatenate as before. Since `text` expands twice in the macro, arguments must be free of side effects. They are all literals or a struct field, so that's fine. Every implementation of AEClientServerSource must now override ServerInThisProcess(), so the in-process source and the broker source both need it. I should grep for other implementers, because any I miss will fail to compile.

For testing, the in-process instantiation should still fail if a message text is wrong, which confirms the macro really asserts when traces are local. The broker instantiation should pass on the HRESULTs alone, without spurious trace failures. The header comment about running "once the event server is carried by the object broker" also needs rewording now that the suite does run against a server process.